Today the normal renderer draws a shadow map for every shadow-casting light whenever shadows are on. It does this even when no pass that light lights has a shader that samples the map or uses its matrix. That costs a shadow render and uses up one of the limited shadow surfaces for nothing, and another light that does need a surface may then miss out. A light should draw a map and take a surface only when some pass it lights reads that map. While shadows are being debugged, every map should still be drawn so it can be inspected.

At present, RenderShadowMaps walks the light records and gives each one the white no-shadow surface first. It skips only lights that do not cast shadows, or all lights when shadows_ is off. Every other light takes a directional or point surface, as long as the counters allow it, and draws its map there. Nothing checks whether any pass lit by that light has a shader that would sample "shadowTexture" or use "worldToShadowMatrix". Work is wasted, and because the point and directional surfaces are a fixed pool (pointShadowsUsed_ is checked against kPointShadowSurfaces), a useless map can starve a light that needs one.

The fix is a predicate, IsShadowMapRead(light), added to the skip condition. It gathers the passes the light would draw, through GetLightStyle for both the with-ambient and without-ambient styles and then CollectPasses over the full sort range with that light. It answers yes if any pass has a shader taking either constant. I check both style variants because which one a record ends up using is decided later. Being generous here is cheap, while missing a reader would drop a shadow that should be there. I keep the decision per light and at shadow-map time, not per renderable, so the surface assignment logic stays unchanged. A skipped record keeps gTargets.noShadow, which matches the existing rule that a record drawn without a surface samples the no-shadow surface. The edge case I must keep is shadow debugging: when the graphics engine exists and GetShadowDebugging() is true, I return true so the maps are drawn for display. The engine pointer may be null, so I guard it. I also document the rule in the header's behaviour notes and declare the method there.

For the test, TracedShaderFile gets a readsShadows flag, defaulting to true so existing callers are untouched. With the flag false it leaves out the last constant, worldToShadowMatrix, by stopping the loop one short. It also skips the shadowTexture texture state. The constant ordering in kConstants puts worldToShadowMatrix last, so trimming the final entry is enough.

The new engine test loads that shader from a written file. It renders a shadow-casting directional sun over a traced box, once with the unshadowed shader and once with the normal one. It counts "shadow@0" in the trace: 0 for the unshadowed shader and 1 for the normal one. The box casts shadows in both cases, so the only difference is whether the shader reads the map. The region pointer is just an arbitrary address, which the test's comment allows.

While I am in this file, I fold the device-reset pixel test into the sun-shadow test, since both render the same scene. The combined test loops over reset false and true, calling PreDeviceReset and PostDeviceReset on the engine before the second pass. It checks the same ambient and sunlit levels each time. This asserts absolute expectations after the reset rather than only comparing before with after. The no-shadow check is unchanged.

Smaller assertions get compacted in a few places. The white-point checks in the show-lights test become one loop that prints the x and y coordinates on failure. The point-light shadow test becomes one loop with the index streamed, plus a single unshadowed check at 51 + 35. The thresholds stay exactly as they were: within 4 of 51 for the first two points, and above 51 + 35 for the rest.